Effect panels and their controller reach into audio-unit classes themselves. To read and turn a knob, find the value a double-click restores, and reset the delay when a new session is created, they build a unit from the model, downcast it to the effect or delay class, and poke it directly. The model should answer these questions itself: a knob's stored value, its fresh default, turning it, putting the delay back to its own settings for a new session, and handing the tempo to the delay. Then the UI depends only on the model. The model should also offer its playing pad instrument and own a loop importer for its session.

Today KREffectController builds a unit through KRModel::makeEffectUnit, casts it to VNEffectAudioUnit, and reads parameterValue from it. It turns knobs by passing a lambda to changeEffect. For a new session it casts to VNDelayAudioUnit and calls setDefaultParameter. KREffectPanelViewController separately makes a fresh copy with decodedCopy({}) to get each knob's double-click value. Every one of these callers includes the delay and effect headers and repeats the same casts. The model already owns changeEffect, makeEffectUnit and effectForName, so the knowledge belongs there.

I'll give KRModel effectParameterValue and defaultEffectParameterValue, both returning std::optional<float> that is empty when the name doesn't resolve to a VNEffectAudioUnit. setEffectParameterValue forwards to changeEffect and returns its bool, so a missing effect reports false. resetEffectsForNewSession applies setDefaultParameter to "vornak_delay" through changeEffect, which updates the stored settings, the running unit and later graphs together. It touches only the delay, so the reverb keeps what the user set. passTempoToDelay reads the stored "Delay" entry from effectForName and writes the same value back with setEffectParameters, so the running unit respaces its echoes for the new tempo. If the effect or the key is missing it does nothing. I compare the iterator only after checking that the effect exists.

While I'm in the model I'll add runningPadInstrumentNamed, a dynamic_pointer_cast of runningUnitNamed. I'll also give the model a KRVNLoopHandler built from the model and its session manager, so it must be declared after m_sessionManager. setCurrentSession should also hand the session the notification center. The controller then drops its settings() and setNewSessionParameter helpers and its delay and effect includes. The new-session test should pin down several things. The delay's feedback returns to its fresh value, and the default query matches that fresh value. A reverb setting of 0.3 survives the reset. An unknown effect yields an empty optional.